When the session bus accepts connections but never answers, for example because its daemon has been stopped, Quillbay hangs. Qt asks the bus for things while it builds the application and its window, and those calls wait forever. The user gets no window, or a program that cannot be closed. The program should open its window and quit normally when that window is closed, with or without a responsive bus. This should be checked by running the real program under X, alongside the existing check that it opens at its default size and quits when its window is closed.

The X11 test today is one plain TEST. It opens the display, builds a private home in a QTemporaryDir and points HOME and the XDG directories there. It starts the executable with the xcb platform, polls for the window for up to 30 seconds, checks the 880×600 size and the "Quillbay" title, then sends a WM_DELETE-style close request. The cleanup is written inline: kill the program if it did not finish, then call XCloseDisplay. Any ASSERT that fails before that point returns early. The display is then never closed, and a still-running program is left for QProcess's destructor to deal with. With one test that was tolerable. I now want a second test, so I need that setup and cleanup to be shared and reliable.

The new case is a bus that is present but silent. An unset or bogus DBUS_SESSION_BUS_ADDRESS does not reproduce it, because the connection fails at once and Qt moves on. What hangs is a socket that accepts and never replies. Sending SIGSTOP to a dbus-daemon gives exactly that: the listening socket stays open, but nothing is ever read from it. The platform tests already have a PrivateBus that starts its own daemon on a TempTree. A freeze method that stops the daemon's process is a small addition there, and I reuse it rather than write a fake server. If dbus-daemon is not installed, the bus is not running and the test skips.

For the structure, I move the display into a fixture. SetUp skips when DISPLAY is empty and asserts that the display opens. TearDown closes it only if it was opened, since the skip leaves it null. The program goes into a small RAII class that owns the temporary home and the QProcess. Its constructor takes an optional extra environment that is inserted after the defaults, so the new test can add the bus address without copying the home setup. Its destructor kills and reaps the program if it is still running, so a failed assertion no longer leaks a process. The class also provides waitForWindow and closeAndWait, each taking a time limit, so the two tests differ only in their limits and their checks. start reports failure if either the home is invalid or the process does not start.

The limits matter in the new test. A hang shows up as missing the limit rather than as a crash. So I give it 5 seconds to show the window and 5 seconds to exit after the close request, far tighter than the existing test's 30, and failing either assertion names which one was missed. After that I check for a normal exit with code 0, as before.

The test will only pass once the program itself stops blocking on the bus. On that side, DBusFileManagerReveal gets a constructor that takes a SessionBusCheck::BusUse. When the startup check says not to connect, it skips connectInBackground and records a reason instead. Any other place in the program, or in Qt's platform integration, that talks to the session bus on the main thread at startup or shutdown still needs a look. Those may need the same check.

One edge case is cleanup of the frozen daemon. A stopped process does not act on SIGTERM until it is continued, so whether PrivateBus's teardown ends it cleanly probably needs a look, or the test may leave a stopped daemon behind. The first test should keep its behaviour unchanged apart from the fixture.